Several dialogs build the row of buttons at their foot by hand, each repeating the same few layout steps with small differences. The history window keeps its own private button helper. I want these rows built one common way, so the windows stay alike and the copies stop drifting apart.

In TFormDxEdit's constructor I build the bottom row by hand. I make a QHBoxLayout, add a stretch, create BtnClose with its object name and setAutoDefault(false), add it, and then add the row to the main layout. The history and comparison forms already have a NewButton helper in an anonymous namespace, and the study, summary, evaluation and detailed-output forms repeat the same stretch-then-button pattern. Every window wants the same thing: some buttons on the left, a stretch, and one button at the right end. So I am moving NewButton into the shared FormParts module and adding NewButtonRow, which takes the left buttons and the right one.

Here the left list is empty and BtnClose is the right widget. The result is the same as now: a stretch followed by Close, named "BtnClose", not auto-default, and still connected to close. I considered keeping per-form helpers, but the shared parts module already holds NewSelector and NewLabel, so that is the natural home. A test should check that BtnClose keeps its object name, that it is not auto-default, and that it sits right of the stretch.